The object inspector's "Расширенный" (extended) page shows a component's stored properties as one flat list of raw text cells. Booleans, colours, fonts, list lines, bands and summary groups can only be typed in as text or not edited at all. The inspector also cannot show or edit a single band or summary group item when one is picked in the grid columns editor.

Wanted:
- The extended page groups properties under headings, with Name under [Misc].
- Each kind of value gets a fitting editor.
- A chosen band or summary item shows its own rows, and edits to those rows write back to the grid.

Today rebuildExtended fills DreamOI flatly. Row 0 is a read-only "Name" key with the component's name. After it comes every property in stored order, with its text from valueText. When no text form exists the cell shows opaqueText and is only enabled. The itemChanged handler reads column 0 of the edited row as the property name and passes it to extendedEdited. Nothing else in the table is interactive, so a colour or a True/False value is edited as raw text. Bands and SummaryGroups are collections, so they show opaquely and cannot be changed at all. That is why the columns editor's bands and summary pages now need the inspector to work with them.

For layout I sort the property indexes into the groups formdesign::extendedGroups gives, in its order, and add an "[Other]" bucket at the end. Each property goes where extendedGroupOf puts it. Empty groups are skipped, except "[Misc]", which always appears because it carries Name. Each heading is a bold item spanning both columns. Because spans persist, the table needs clearSpans on every rebuild. Headings now sit in column 0, so the itemChanged handler has to tell them apart from property keys. I mark headings with a true Qt::UserRole value and have the handler ignore such rows and missing keys. The row count is sized before filling, including one extra row for a whole-font button when any "Font." property exists. It is then trimmed to the rows actually written, so a wrong estimate does no harm.

The per-value editor moves into its own function, extendedEditor, which picks a widget by value:
- Booleans get a False/True combo whose textActivated goes through extendedEdited.
- Properties whose name ends in "Color" and that parse as a colour get a flat button that opens TColorDlg. The button writes the value straight into the properties and then rebuilds.
- Items.Strings opens the existing list-items dialog through OIDlgButtonClick.
- Bands and SummaryGroups collections emit columnsEditorRequested with page 1 or 2.
- Anything else stays a table item, carrying its full text as a tooltip or a note that it is display-only.

I reuse the existing dialog entry points rather than write new editors, so behaviour stays in one place.

For items, I keep a GridItemRef, m_item. showGridItem shows the grid and stores the ref, which is cleared when there is no grid. showComponent clears the ref whenever the shown component changes, so a stale item never carries over to another control. When a ref is set, rebuildRows takes its rows from gridItemRows. OIEdited sends such edits through writeGridItemRow, then applies the result with setProperties, emits edited and rebuilds. A failed write reports its error and returns false. rebuildRows also fills the "Columns" and "SummaryGroups" value lists from the grid. When a grid column is shown, the grid is its parent.

Other work is needed elsewhere. The ToiForm header needs the new member, slot and signal, and probably QPushButton and QComboBox includes. TGrColumns has to call showGridItem and connect columnsEditorRequested. The formdesign grid-collection helpers must exist.

The test should pin down several things:
- Opening "Секции" lands on page 1.
- Adding a band leaves the inspector with exactly one row, "Заголовок секции".
- Editing that row renames the band in bandEntries.
- Moving and deleting bands carries the columns' BandIndex along.
- Summary items need a group before they can be added.
- Undoing every step returns the original bytes.